When the system cannot give the program another thread, convert and check should not abort. This happens when there is too little address space left for a new thread's stack. Today the failure escapes as an uncaught exception and the run dies. Instead the work should run on the one thread there is and produce the same output file and the same findings.

In ConvertOrCheck the sheet check runs in a std::thread called checker, built straight from a lambda. finish_check calls written.Abandon() and then joins it. If the thread constructor throws std::system_error, nothing catches it and the whole run is lost. The check does not need its own thread; it only needs to have run before finish_check reads findings and check_failure. So I name the lambda as check and try to start the thread, catching std::system_error. I record whether the thread started as check_beside. If it did not, finish_check calls check() inline where the join would have been. check already catches everything into check_failure, so the result flows on exactly as before. The Joined guard can stay as it is, but it probably needs a look for whether it joins only when the thread is joinable. Abandon still comes first, and the invoices handed over before then stay handed over.

The import's second half and the batch's second worker need the same fallback. Any system_error that no fallback covers should produce a plain error message in Run, not an abort. The test should run a convert large enough to want both threads, once normally and once with threads unavailable. The stderr findings, including a finding far down the sheet, should match. The file should also match once the document number is ignored.